The test that checks a replaced file keeps its mode and group depends on the user's supplementary groups when it is not run as root. Whether that works, and which group it picks, varies between machines, containers and CI runners. I want the test to behave the same wherever it runs: root still changes the group and uses a read-only file, and any other user keeps its own group.

Right now ReplacedFileKeepsModeAndGroup picks the group to give the file in two ways. Root uses getegid() + 1. Any other user calls getgroups and takes the last supplementary group that differs from getegid(). If there is none, it falls back to the effective group. So the group passed to chown depends on the account's group list. In some environments, probably user namespaces or sandboxed runners, a listed group may be one chown refuses, and then the ASSERT_EQ on chown fails before Replace is ever exercised. The outcome depends on the host, not on the code under test.

I'll keep the root path as it is, with egid + 1 and mode 0444, because that is where the group change and the read-only replace are really tested. For other users I'll pass their own getegid(), which chown always accepts for a file they own, and keep mode 0640. The cost is that non-root runs no longer prove that a foreign group survives the replace. They still pin down that the mode and the group come through. Computing geteuid() == 0 once as `root` keeps the group choice and the mode choice in step, and the vector and getgroups code goes away. The comment above the test should lose its root clause, which moves down next to the group choice.